The reader, the AVI repair path and the player each check a file's first bytes in their own way, and they disagree. The player, for example, also accepts "moov" or "mdat" at byte 4 as MP4, but the reader does not. One shared format check is wanted, so all three classify a file the same way and report the same kind of error.

Today `RecordingReader::openSource` reads 12 bytes and looks for "ftyp" at offset 4 to choose MP4. It never checks whether the read succeeded. The repair code in the playback bytes does its own memcmp for "RIFF" and "AVI ". `PlaybackEngine::Build` accepts "ftyp", "moov" or "mdat" for qtdemux. These tests have drifted apart, so a file can open in one place and be rejected in another. I'll put a single sniff function next to the reader and declare it in the header. One overload takes a buffer and size. A second takes a `ByteSource`, reads up to 12 bytes and treats a failed read as zero bytes. The AVI test needs at least 12 bytes; the MP4 test needs 8. Camera-form files carry no signature and fall out as Unknown, so the reader's existing fallback still handles them.

Callers change too. The reader, the repair path and `openRecordingBytes` switch to the shared check. The player switches on the result, which means "moov"/"mdat" files are no longer routed to qtdemux, a deliberate narrowing. A table test should cover both overloads: AVI, MP4 with only "ftyp", all zeros, a WAVE RIFF, a RIFF header cut off before the form type, "moov", and an empty buffer.